The slow FUSE mount that our tests use to hold a move's source still passes through nearly every filesystem operation: making and removing folders, links, renames, permission and owner changes, truncation, timestamps, creating and writing files, syncing, and setting or removing extended attributes. No test asks any of that of it. The tests only read and list the source and remove files once a move has copied them off. I want the mount to offer just what the tests use, so the helper is small enough to read and check at a glance. Test behaviour must not change.

Today the helper builds a `fuse_operations` table named `passThrough`. Each entry forwards to the matching call on the backing folder. It resolves paths through `real`, which waits on the mount's delay and then prefixes `backing()`. Operations that take two paths, rename and link, use a separate `second` helper for their destination, so they do not wait twice. Many of those entries are never reached. The tests use the mount as a slow place to read a photo or folder from, and then to take the source away at the end of a move.

The move goes from this mount to another filesystem. I expect the kernel to answer a cross-device rename with EXDEV before FUSE sees it, so the `rename` entry probably never runs for a move off the disk. I should still confirm that no test renames or links inside the mount itself. The same goes for `mkdir`, `rmdir`, `symlink`, `link`, `chmod`, `chown`, `truncate`, `utimens`, `create`, `write`, `fsync`, `setxattr` and `removexattr`. The tests seem to prepare their fixtures in the backing folder directly rather than through the mount. I need to check each test that builds a `SlowMount` before I drop these.

So the table keeps only three kinds of entry. It keeps the reading ones: init, readlink, open, read, release, statfs, getxattr and listxattr. It keeps folder listing through opendir and what follows it. And it keeps `unlink` for the move's final removal. With `rename` and `link` gone, nothing uses a second path, so `second` goes too. The `<stdio.h>` include was only there for `renameat2`, so it goes as well. I will rewrite the comment above the table to say what the mount offers and that nothing else is asked of it. Then a later reader will not assume writes go through, and will know to add an entry back if a test comes to need one.

I could keep the full pass-through and call it harmless, since unused entries cost nothing at run time. But every entry is code a reader has to trust. Several of them have small decisions in them, such as `lchown` versus `chown`, or `AT_SYMLINK_NOFOLLOW` in `utimens`. These could be wrong without any test noticing. A table limited to what the tests exercise is one where each line is checked by some test.

There are edge cases to watch. With no `write` entry, a write through the mount will probably fail, likely with ENOSYS. `open` still passes `fi->flags` straight through, so a write-mode open can succeed while the write after it fails. Without `create`, creating a new file on the mount probably fails too. If a test ever tried to make a destination on this mount, it would now fail loudly rather than quietly work. I prefer that. `read` and `release` keep their calls to `waited()`, so the slowness the tests rely on stays where it was.

No new test is needed. The check is that every test that mounts the slow filesystem still passes: moves off it still read every byte, list folders, keep extended attributes readable, and unlink the source at the end. This change goes together with tidying elsewhere in the tests. `photoBytes` moves to a shared header, a `writeSparse` helper replaces the repeated sparse-file setup, and a few redundant tests are dropped or merged. I will build and run the whole suite afterwards to be sure nothing still depends on the removed operations.